A parameter file that can be read but not written, such as one with no write permission or on a read-only mount, currently cannot be opened at all, so the user cannot even look at it. It should open for viewing, and any attempt to save should be refused with a message that says why. Opening or reading a path that names a pipe or device can hang or treat it as a file; it should be refused at once as not a regular file. Creating a file where one already exists should report "already exists" as its own kind of failure.

On POSIX, file_handle::OpenExisting opens with O_RDWR | O_CLOEXEC and returns the errno as failure if that open fails. A file without write permission, on a read-only filesystem, or busy as an executable therefore fails to open, even though reading it would work. After a successful open, it calls fstat only to reject a directory, and it ignores fstat's own failure. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and reads to the end without checking what it opened, so a FIFO blocks in open until a writer appears. CreateNewFile returns a plain PosixError(EEXIST), both from its up-front access check and when placing the temporary fails with EEXIST, so callers cannot tell "already exists" from other I/O errors.

I am giving OpenExisting a forWriting flag plus two out-parameters: whether the handle ended up writable, and a Status explaining why not. With forWriting, I try O_RDWR first. If it fails with EACCES, EPERM, EROFS or ETXTBSY, I record that error as the reason and fall back to O_RDONLY. If it fails with EISDIR, I fall back without recording a reason, because the fstat check afterwards rejects the folder anyway. Any other error, such as a missing file, still fails outright. Without forWriting, I open read-only directly.

Both opens use O_NONBLOCK so a pipe is refused instead of waited on, and O_NOCTTY so a terminal device cannot become the controlling terminal. After fstat, which now fails properly on error, I reject directories with EISDIR and anything else that is not S_ISREG with an InvalidArgument carrying kReasonNotRegularFile. I then clear O_NONBLOCK with fcntl so later reads and writes on the regular file behave normally. I considered trusting the success of the O_RDWR open as the answer to "writable", but root can open a file with no write bits for writing. So when every write bit is clear, I mark the handle not writable with kReasonReadOnlyMode, even if the RDWR open succeeded.

ReadWholeFile gets the same open flags and the same fstat classification, for the same reason. In CreateNewFile, both EEXIST paths become Status::AlreadyExists, keeping PosixError's reason text as the message.

Other pieces need to move with this. The header declaration and its comment change. The Windows implementation needs the equivalent: the read-only attribute, fallback on access-denied or write-protect, and rejecting non-disk handles via GetFileType. File wraps the handle with Open, OpenExisting (writing) and OpenForReading, stores writable and why-read-only, moves and clears them in its move operations and in Close, and makes Write return the reason when the file is not writable. The edit writer should refuse early with kMsgFileReadOnly before making a backup. The new text ids need entries in system_texts. Other callers of the old signature still need a look.

Tests should cover these cases. A file with mode 0444 opened for writing should open, report not writable, and have Write return the read-only reason. Ideally the same holds under root, where only the mode check catches it. A missing file should still fail. A directory should give EISDIR. A FIFO passed to both OpenExisting and ReadWholeFile should return promptly with the not-regular reason rather than block. A writable file should stay writable. CreateNewFile on an existing path should yield an AlreadyExists status.